A burst of sends from a tracker currently costs one disk flush per hit in both the hit database and the hit-numbering store. An app that sends many events at once, for example at launch or after a batch of user actions, pays for each flush separately on "TLMThread". I want sends that pile up while that thread is busy to be stored together, with one flush per store. Each hit must still behave as if stored alone. Hits keep their send order and their sequence numbers. Opt-out and sampling still apply hit by hit. "Saved hit" is logged for each hit, and only after its commit has returned. A hit number that never reached the disk must never be handed out again.

Today `queueModel` posts one task per model to "TLMThread". Each task builds the dictionary and calls `queueDispatch`, which does three things in turn. It applies the sample rate. It asks `propertiesStore_->nextHitNumberForTrackingId` for the next number, and each of those calls commits on its own. It then calls `persist`, which runs `addHit` and `save` on the data store. N sends therefore mean N separate commits on each store. The disk work grows with the burst even though the hits arrive together.

I want the batching to happen naturally at the thread boundary rather than on a timer, so no hit waits longer than it does now. The dispatcher gets its own small queue of models, guarded by a separate mutex. Senders only push onto it and never take the dispatcher's own lock. A sender that finds the queue empty posts one drain task. Any sender that finds it non-empty knows a drain is already pending and will take its model.

Because the drain swaps the whole vector out under the lock, a push that lands after the swap sees an empty queue and posts again. So no model is stranded. `buildDictionary` still runs on "TLMThread", as it does now.

The drain hands all the dictionaries to a new vector form of `queueDispatch`. The single-hit `queueDispatch` becomes a thin wrapper around it. Inside, the per-hit rules stay per hit. `optOut_` is checked for every hit, and once it is set the rest are dropped. Sampling skips only the hit it rejects.

Numbering moves to a properties-store call that takes every hit with a non-empty tracking id, in order, and returns one optional number per hit. That call commits once, inside a transaction when it takes more than one hit. When the transaction fails or ends early, it returns nothing for the numbers it lost, so none of them is reused. As before, a hit whose number is missing or empty simply goes without `kTLMHitSequence`.

Storing gets a `persistAll` that calls `addHit` for each record and then `save` once. A record counts as saved only if both its add and that one save succeeded. Otherwise `failedHitSaves_` goes up for that record, and the error logged is the save error if its add had succeeded, or its own add error if not. "Saved hit" is logged per record only after `save` returns. `setHasHits(true)` is still called once any records were handed over, and an empty list returns early.

`persist` keeps its `rescheduleIfNeeded` step and then delegates to `persistAll`. The vector path calls `persistAll` directly, so I still need to check that every caller of `queueDispatch` is already on "TLMThread". After the per-hit loop, `checkIAdCampaignAttributionWithHitParameters` runs for each admitted hit. That means it now runs after the whole batch is stored rather than interleaved with it, which should not matter, but I'll keep an eye on it.

The alternative the code invites is leaving `queueDispatch` alone and wrapping the per-model tasks in a transaction. But the tasks are independent posts, so nothing knows where a burst ends. Batching at the thread boundary gives that boundary for free.

The header needs the new declarations plus `queueMutex_` and `queuedModels_`. The properties store needs its `HitKey` struct and the batch numbering method.

For tests, I want a burst test that blocks "TLMThread" with a posted task and sends 30 hits. It should then check exactly one extra sync on each store file, a "Saved hit" line for every hit, and the `&el` and `&_s` values in send order. A properties-store test should check that three numbers cost one flush. It should also inject disk-full and I/O faults at each write, and check that every number handed out follows the last stored one and that numbering resumes right after it.